The reference host's page registry leaves the user-defined URL list unwired. As a result, the link sheet has no page for named URLs, register buttons do nothing, and the entry points for choosing a named URL, the JSP expression frame dialog and the attribute view are all missing. Pages that depend on these features cannot be exercised through the host. The wanted outcome is that they work there the way they do in the real application.

Today makeRegistry fills in the advanced page, the advanced dialog and the link sheet's title page. A comment records that everything else is deliberately unset: the include pages, the other families' link pages, the user URL list and the family entry points. The named-URL code and the attribute-view code now exist as hook sets, Zelopp::UrlHooks and Zelopp::AtvHooks. So I can point the registry's slots at them: linkPages.userUrlPage, the userUrls pair (register and edit), and the entry functions runJspExpressionFrameDialog, releaseUrlLists, chooseUserUrl, createAttributeView and createAttributeViewButton. Assigning existing hook functions is better than writing host-local stubs, because it exercises the same code the application uses. The include pages and the dynamic-URL page stay unset, and the comment should say exactly that and nothing more.

Wiring the slots is not enough on its own. The named-URL lists write what a register button changed (again) when they are released, so the edit command has to call Zelopp::releaseUrlFiles after the book runs. It also has to report write problems and exit with failure when a write fails. The list file lives in the application-data folder, which tests need to redirect, probably through a user-data override. A test should register a URL through a button, check that the file is written on release, and check that an unwritable folder gives a failing exit code.